Browse lists read the caller's request from the shared globals, and they write their response back to the shared globals as well. Any list can therefore overwrite another's request or response. The group form's member list is an example: it has to save and restore the globals around its own open and close. Each list should take its request directly and hand back its response on close. The shared values should change only where a top-level caller (BROWSEGROUPS, selectGroupList, BROWSEPERSON, choosePerson) chooses to publish them.

Today makeGroupList and BrowseWindow::start read context.data.globals.request to decide on select mode. runModal closes the list and returns globals.response, which the list itself wrote. Because of that, callers such as renderGroupList, the people window's choosePerson, and the group form's refreshMembers have to set request to 0 or SelectRecord beforehand. refreshMembers even snapshots the globals, closes and reopens the member list, and then restores them. This coupling is the cause of the problem. I will pass the request down as a parameter: makeGroupList(context, request = 0), BrowseWindow::start(request), and PagedBrowse::open(request). close() will return the response rather than storing it. BrowseWindow keeps that response and emits responded when it closes its list, and runModal returns it.

BROWSEGROUPS and selectGroupList will take the global request, clear it, and then decide themselves where the response goes. For the modeless window, that is a connection to responded. For the modal path, it is runModal's return value, or RequestCancelled when the window can't open. renderGroupList no longer needs to clear request, because the default is 0. A closing dialog runs reject() after closeEvent, so the response has to be captured only once, while the list is still open. A second close must not turn a completed select into a cancel.

Tests should pin down two things. First, close() returns RequestCompleted after a select and leaves globals.response untouched. Second, the window's responded signal carries that value.